The tavrel client ignores SIGTERM and SIGINT: a signal kills it without the normal close path, so its sessions and any log viewer it started are not shut down cleanly. A signal should end tavrel exactly as closing the window does, and the process should then exit normally.

The log viewer's main already calls logvista::InstallQuitSignals before the QApplication exists and logvista::WatchQuitSignals once it does. The comment there says this is so that a SIGTERM arriving during start-up is kept and ends the event loop as soon as it runs. tavrel has nothing like this. Rather than copy that helper, I move it to a shared home under app/ui. Its namespace changes from logvista to app, and both programs include "app/ui/quit_on_signal.h" and call app::InstallQuitSignals and app::WatchQuitSignals. The viewer's behaviour should stay the same; only its include and its qualifiers change. The build files probably need the source moved into the shared app library, and that still needs a check.

In tavrel's main I install the handler after the lock check succeeds and watch the existing application object. Ending the event loop then lets the window be destroyed as on a close, and its shutdown stops the sessions and the viewer. On install failure I print the errno text, which needs cerrno. A GUI test should send SIGTERM to a connected client, expect the "exit " line, and expect exit status 0.